When writing approved scheduled transactions fails, the error message treats a locked budget file and a full disk with the same generic wording about "the budget file". Users need each failure stated plainly: the file is busy, or the disk is full. Nothing is stored, and next dates stay unchanged.

The GUI test for a failing write checks that the message starts with "None of the approved transactions was stored. The budget file". It then only checks for "locked" or "full", depending on whether the failure is Failure::LockedFile. That pins the message to one subject, the budget file, even though the disk-full case is really about storage and not about the file. I am rewording the message in the code that builds it, probably the save-error path for approving transactions, so the locked case reads "is busy" and the full case reads "is full". Each sentence can then name its own subject.

The test should still require the fixed prefix "None of the approved transactions was stored. The ", but no longer the words after it. It should check the distinguishing phrase for each failure kind. The checks that nothing is stored and that the daily schedule's next date stays at 2024-03-01 must stay as they are.